The shell has several rough edges. Only SIGTERM and SIGHUP hand the console its settings back. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGABRT or a real-time signal, leaves the user's terminal with no echo and no line editing. A long listing cannot be stopped from the keyboard. Tab completion can only be tested through a pseudo-terminal. Escape sequences are scattered as raw bytes through the shell and its tests, so they are easy to get wrong. The help text relies on luck to fit the drawing buffer. Short pauses also run later than they need to.

Today `deal_signal` ignores SIGTSTP, SIGSEGV and SIGILL. It routes only SIGTERM and SIGHUP to `leave_on_signal`, which restores `old_terminal` and re-raises with the default action. Every other signal whose default ends the process kills the shell with the console still in non-canonical, no-echo mode. I want one table listing these signals, plus the real-time range from SIGRTMIN to SIGRTMAX. SIGPWR and SIGSTKFLT go in under `#ifdef` because not every platform has them. SIGKILL cannot be caught, so it stays out. The handler uses only async-signal-safe calls. It should also save and restore `errno`, because it can now interrupt far more code than before. SIGBUS and SIGFPE are in the list. If such a fault returns from the same instruction, it meets the default action that the handler has just reinstalled, so nothing loops.

`init_new_terminal` ignores the return value of `tcgetattr`. I will record whether it succeeded, because stopping a listing only makes sense on a real terminal. A script feeding the shell through a pipe must never have its input eaten. The check itself asks for the console's pending byte count. I route that request through the same driver-request helper as the register calls, with FIONREAD sent to stdin, rather than a bare ioctl here. If keys are waiting, I read them in chunks and drop them, retry on EINTR, stop on EOF or error, and print "listing stopped by a key". A closed console also never stops a listing. The listing commands still need to call this check, and I have to look at where that wiring goes.

Completion currently runs in `cmd_fix` over the global `sub_fun` table. That is why it could only be tested through the terminal. I will move the body into `complete_line(cmd, table)` and keep `cmd_fix` as a thin wrapper over `sub_fun`. A test can then pass a small table of its own and capture stderr. That test should cover these cases:
- a unique prefix is completed with a trailing space;
- an ambiguous prefix lists its matches in table order and then redraws;
- an empty line lists everything;
- an exact name gains a space;
- a line that already ends in a space draws nothing;
- a case mismatch draws nothing;
- an unknown prefix draws nothing.

The escape bytes live in the shell, both test harnesses and the help code. I will give them names in a shared header: hide and show cursor, erase to end of line, left 100, the right-move format, clear screen and home. Names alone could hide a typo, so one test must spell out the raw VT100 bytes next to each name. The existing redraw and prompt expectations should then use the names.

The draw buffer's size becomes a named constant. The help head, row format and tail come from the header too. The other side can then assert at compile time that the whole help listing fits, instead of `print_help` silently truncating. That is why `sub_fun` needs to become constexpr.

Finally, the shell's pauses are usleeps on their own threads, and the kernel may wake them up to the default timer slack late. Setting the slack to 1 through prctl makes them wake as close to their length as the kernel allows. I define PR_SET_TIMERSLACK as 29 if the headers lack it. A refusal from kernels before 2.6.28 is harmless, so I ignore the result. Where this gets called at start-up is something I still need to check.